Drawing long waveforms is slow. A wave is a polyline whose x moves by at most one column per point, either way, and at the moment it is drawn like any other polyline. Such column walks should be drawn faster, with exactly the same pixels as drawing each segment on its own. This must still hold with clipping, a moved viewport origin, points outside the image, repeated points, and a walk that breaks part-way. Waves fill every trace view, so speed matters there, but no visible change is acceptable.

Polyline already has a fast line path. It applies only when the clip is at most one rectangle and every coordinate and the origin are within kFastLineLimit. The existing tests DenseColumnsMatchSegmentBySegment and OneColumnStepsMatchTheGeneralStepping check that one-column steps set the same pixels as the general stepping. Wave painters produce polylines whose x advances by zero or one column per point. I want to exploit that across the whole run, walking it column by column, rather than stepping each segment separately. The risk is drifting from the per-segment rasterisation at the edges. Those edges are where a segment starts or ends at the clip or image border, where y jumps far in one column, where consecutive points are equal, and where the walk goes leftward.

I prefer a differential test over hand-picked pixel expectations. The reference is plain MoveTo/LineTo for each pair of points, which the existing tests already treat as the truth. A seeded linear congruential generator keeps it reproducible. Each of 96 rounds varies the direction, whether a clip rect {5,3,118,33} is set, whether the viewport origin is moved to {-4,3}, and how often x advances. In a quarter of the points y repeats. Every fifth round the y spread is 90 on a 40-high image, so segments leave the picture. Starting x lies a little either side of zero or past the 140-wide image's right edge. In a third of the rounds one step goes backward or jumps two columns. That step is the case where the fast walk has to fall back, or split, without altering any pixel.

The images are compared whole, and each failure reports its round so it can be reproduced. The walk itself is not yet in place. The test must exercise the clip and origin together with the break. Otherwise a fallback that mishandles state after a partial walk would go unnoticed.